When a CSV export run fails, the caller gets a status and a trace line, and that is all. The run does not say which plan, which process or which column it was converting when it failed. An in-process model checking tool needs that position so it can report each failure where it happened and then go on with the next plan.

Today QvkdcOutputRun::Run loops over the plans and calls RunPlan. BuildRows walks each plan's process list and, for each process, converts every column with converter_.CnvOutDataAppend. A negative result goes straight to Fail, and the indices are lost. I will keep a small position record as a member. Run resets it for each plan and sets the plan index. BuildRows stores the process index and its ModelId. It records the column only on a conversion failure, so a column of -1 means the failure was not in a column. The header declares the record, a Place() accessor and the member. The entry point gets a variant that copies the record out after the run, or where it ended.

The other option would be to parse positions out of the trace text, which is fragile. A side record avoids that. If Prepare fails, the plan stays at -1, because the record is only reset inside the loop. The process and prcsId fields are not reset between processes, so they keep the last process reached. Tests should check that a failure in a given column reports the right plan, process and column, and that a failure before any plan reports plan -1.